The geometry types (Rect, Point) and the system command constants now live at the top of the orva namespace instead of under orva::platform. Code that isn't about the platform, such as form storage, tests and the C bridge, should use them without reaching into the platform layer. This file still spells orva::platform::Rect and needs to follow.

In this file, orva_window_bounds reads the window's Bounds() into an orva::platform::Rect and copies it into the caller's orva_rect. orva_window_move builds an orva::platform::Rect from the caller's rect and passes it to MoveTo. The other files now use plain Rect, Point and kScMinimize inside namespace orva. So the types have moved to the orva namespace, and the old qualified name will probably stop compiling here. I'm only changing the spelling to orva::Rect. The field order left, top, right, bottom and the null checks on bounds stay the same.

I could have added a using alias in platform so this file compiles unchanged. That would keep two names for one type, and the point of the move is one shared base location. I still need to search the project for any other remaining platform::Rect, platform::Point or platform::kSc uses. No new test is needed. The existing headless tests of Bounds, MoveTo and the orva_window calls cover the behaviour, which should be unchanged.